When a user types a value into a host's parameter field, only a plain number is understood. Typing back what the parameter itself shows, such as "100Hz", "1kHz", "Bessel", "24dB" or "On", gives the wrong setting. A typed display text should select exactly the step that shows it, in any letter case and with or without a space before the unit. Typed "nan" should never come back to the host as a value.

Right now getValueForText only runs text.getFloatValue() through range.convertTo0to1 and clamps. That reads the leading number as a value in range units, but for stepped parameters the range units are step positions, not hertz or decibels. "100Hz" therefore lands far off, "1kHz" reads as 1, and "Bessel" or "On" read as 0. A NaN from JUCE's number reader also goes through jlimit untouched. I want the header to declare a way to list every text a parameter shows for its steps, per role, and a lookup that matches typed text against that list. The comparison drops spaces and tabs and ignores case, so "100 hz" matches. A matched step maps to its normalised value through a small private helper that converts the step and clamps it. Frequency uses its index directly. A non-order-switch slope starts at one section, so it is offset by one. The two-state texts map to exactly 0 or 1, because the second one shows only at 1.0. If nothing matches, getValueForText falls back to the number reading, and NaN becomes 0.

The tests should go through every display text of both products, in several spellings, and check two things. The text read back from the returned value is the same text, and the decoded filter setting is the one the text names.